The fuzz environment registers only the main test driver in its temporary registry. A second test driver, the layout driver, is now built for fuzzing, but fuzz targets cannot load it because no class id or server library is registered for it. Both drivers need to be registered when the environment is prepared, so the fuzzers can open either one by name.

Right now prepareEnvironment creates a temporary directory, points ZAVO_REGISTRY_ROOT at it, and writes two entries by hand for kDriverName. The first is a clsid file under software/zavo/<name> holding kClassId. The second is an "@" file under clsid/<id>/InprocServer32 holding ZAVO_FUZZ_DRIVER_LIBRARY. Only one driver ever exists in that fake registry. To add the layout driver I could copy those six lines a second time. I would rather pull them into a small helper that takes the root, the name, the class id and the library path, and call it once for each driver. The two registrations then cannot drift apart, and a third driver later costs one line.

The layout driver needs its own class id. I give it kLayoutClassId, which differs from kClassId only in the first group, so the two never share a clsid key. kLayoutDriverName and ZAVO_FUZZ_LAYOUT_DRIVER_LIBRARY still need to be defined. The name probably belongs beside kDriverName, and the library path probably has to come from the build as a compile definition next to the existing one. I still need to check that the build defines both.

Setup stays the same otherwise. Both drivers register inside the same directory, so the existing atexit cleanup should remove them too. A quick check is that a fuzz target can open the layout driver by name.